On the day the clock goes back, a search result whose time range crosses the change is shown with the zone named at both ends (for example "02:58:00 CEST-02:00:00 CET"), so it doesn't look as if it ends before it begins. That text is longer than the usual ranges, and the time column in the search results table cuts it off unless it happens to be the last row. The column should be wide enough for its widest range, wherever that row is, and never narrower than 150 px. Results arrive one row at a time, so the table should stay responsive while it fills.

Today `fitNumberColumn` sizes the time column from one cell only. It takes the size hint of the last row's time cell, adds one pixel when the grid is shown, and keeps at least 150. That worked while every range had the same form. Now the piece that spans the repeated hour names its zones and is wider, and it sits in the middle of the day's pieces. The column is therefore sized to an ordinary range, and the crossing range is cut.

I don't want to rely on the view's own column measurement. As the number column's comment notes, the view measures the header and the rows in view, so a wide row scrolled out of sight would be missed. Measuring every row on each update would find the widest, but `rowsInserted` fires for each row as results come in, so doing it on every insert is quadratic over a full page. I'll give `fitNumberColumn` an optional row range, defaulting to -1 for both ends. When `rowsInserted` passes first and last, the function starts from the column's current width and takes the maximum over just those rows. I'll clamp last to the final existing row. With no range, it starts from 150 and measures every row. That full pass is what `rowsRemoved`, `modelReset`, `showEvent` and the constructor use, so the column can shrink again after rows go and is remeasured in the skin's font when the panel is shown. The connections change from direct member-pointer slots to lambdas, because `rowsInserted`'s parent index must not reach the new parameters, and the removal and reset signals must call it with no range. The declaration in the header also needs the defaulted parameters.

The number column's logic stays as it is. So does the rule that keeps the table no narrower than its columns plus the last header and a scroll bar, which now sees the wider time column.

A test should fix the local zone to Europe/Berlin and search 25 October 2026 from 02:40 to 03:10 on a demo channel, which gives 45 two-minute rows. It should find rows by their UTC start and check three texts: the crossing row reads "02:58:00 CEST-02:00:00 CET", the 00:40 UTC row reads "02:40:00-02:42:00" and the 02:00 UTC row reads "03:00:00-03:02:00". It should then assert that column 1 is at least the crossing cell's size hint. Playing and downloading that row is worth covering too.